The test helpers have two identical copies of the code that reads a file into bytes, one named ReadFontFile and one named ReadFile. Each also defines its own kRobotoPath. The tests should share a single reader and a single set of system font paths, so the copies cannot drift apart.

Right now the font test header defines kRobotoPath, kDejaVuPath and ReadFontFile. The backend test header defines its own kRobotoPath and a ReadFile in the backendtest namespace. Both readers use fopen/fread with a 64K buffer and return an empty vector when the file fails to open. I am moving the paths and one reader, ReadFileBytes, into a shared SystemFonts.h that both headers include. Their local copies and the cstdio includes go. Every caller then switches to the new name: the font data tests, outlines, metrics, stash, resources, backend options, extreme drawing and LoadPlatformFont in the mock host.

I considered keeping one of the old names. ReadFontFile is wrong because the resource and drawing tests would read PNGs through it. ReadFile is so generic that it could probably clash with other names. Callers still depend on an empty result for a missing file, through the ASSERT_FALSE(empty()) checks and the nullptr return in LoadPlatformFont, so the shared reader has to keep that behaviour. Since the two old headers were used separately before, I should check that SystemFonts.h has an include guard and that it does not put kRobotoPath in a place that clashes with the copy in backendtest.